When a SOAP call fails because the HTTP answer itself is broken, the reason in the SYSTEM_FAILURE message is English only. Examples are a connection closed mid-answer, a header that is too long, malformed chunks, an unsupported transfer encoding, or a Content-Length that is not a number. The surrounding sentence ("… answered HTTP … with no valid … answer: …") is already bilingual, so a Portuguese user sees Portuguese wrapped around an English fragment. Every transport-level reason the HTTP response reader gives should come in both English and Portuguese. The exception text then reads whole in either language.

Right now HttpResponseReader keeps its problem as a plain QString. Each failure site calls fail() with an English QStringLiteral. That covers closing without an answer, closing inside the header, closing before the body ended, a header longer than the limit, a status line that is not HTTP, a non-chunked transfer encoding, a bad Content-Length, refused or malformed chunks, and a refused body. SoapDestination::post picks between that transport problem and the SOAP reader's own problem, and drops the chosen one into the bilingual NoValidAnswer text. Because the problem is a single QString, the same English words land in both the en and pt halves. That is the mismatch to fix.

The project already has a pattern for this. FaultTexts::get returns a BiText for a FaultText id, and the exception already carries a BiText. I'll give each of these reader messages its own FaultText entry with an English and a Portuguese wording. fail() will take a BiText, and m_problem becomes a BiText. I'll keep the English wording exactly as it reads today so English users see no change. I could translate at the point of use, in SoapDestination, but that would mean matching on English strings. Keeping the pair from where the fault arises is cleaner, and it follows how NoValidAnswer is built.

Some messages take arguments. The header limit is formatted from kMaxHeaderBytes / 1024, and the encoding message includes the transfer header as Latin-1. BiText's arg presumably applies to both languages. I need to check what overloads it has. I'll pass QString::number for the size rather than rely on an integer overload. The two header-length sites cover the buffer still growing past kMaxHeaderBytes without a terminator, and the terminator found beyond it. Both must keep the same text. closed() chooses between the two close messages on m_status == 0 and an empty buffer. I'll keep that test and just choose the id inside the ternary.

The same kind of problem exists in SoapResponseReader, so it moves to BiText too. Its refuse() messages get ids of their own. The XML parser's errorString has no translation, so it goes through BiText::same. In SoapDestination, transport and problem become BiText references. The NoValidAnswer text is then filled per language, en with problem.en and pt with problem.pt. That relies on BiText having isEmpty() for the "transport problem empty" check, which I should confirm. Anything else that reads problem() on either reader and expects a QString needs a look, and so does the header where m_problem is declared.

Edge cases: the chunked-body failure only reports when m_state is still Body. I'll leave that guard alone so a failure recorded earlier isn't overwritten. In startBody, a non-chunked encoding calls fail but still sets Framing::Chunked afterwards, and the bad Content-Length path still sets m_framing. Both orderings stay as they are. I'm only changing the text type.

A test should drive the reader into each failure state and check that problem() gives the expected English and Portuguese strings. In particular the header-too-long message should carry the KB figure in both languages, and the encoding message should carry the actual header value. An end-to-end check through SoapDestination should show a closed-early connection giving a SYSTEM_FAILURE whose Portuguese text is Portuguese throughout. The English text should match what users see today.